When a body is added to an assembly, it leaves the assembly it was in, and its attachment connection is destroyed together with that connection's whole logical subtree. Today nothing checks whether the receiving assembly lies inside that subtree. The same goes for replaceBody when the new body sits below the old body's connection. The operation then goes ahead and tears down the very thing it is working on. The wanted result is a KVREInvalidRelation that names the entity, the attachment and the body, raised before any state changes.

In planAdding, a body already connected elsewhere is accepted only when its current assembly, plan.leaving, holds both the body and its inner connection as logical children, and the body has no inner body original. Otherwise throwAlreadyConnected fires. Once that "freed" case passes, the body is taken out of its old assembly, and the connection goes with its logical subtree. The code never asks whether `this`, the assembly receiving the body, hangs somewhere below that connection. replaceBody has the same gap. It checks that oldBody's inner connection belongs to this assembly through findLogicalChild, but newBody could lie below that connection and be destroyed along with it.

The fix is a small helper. It walks from the entity up through getLogicalParent until it runs out of parents, and throws KVREInvalidRelation if it meets the attachment on the way. It goes in the planAdding branch right after the freed check, with this assembly and the connection, and in replaceBody right after the findLogicalChild check, with newBody and oldBody. In both places it runs before anything is mutated. I prefer walking upward over scanning the connection's subtree downward, because the parent chain is short and needs no traversal. The message names the entity, the attachment and the body, using titleOf as the other throw helpers do.

The test needs an assembly attached as a logical child of P's attachment, then a call to addBody(p) on it. It should pin the exact message text. It should then confirm that nothing moved: neither assembly nor attachment is orphaned, p keeps the same inner connection, and p's pending bits are unchanged. A similar replaceBody case is probably worth adding too.